Several tests each hand-roll the same measure: the rms of the difference between a reference render and another render, over the rms of the reference, summed across channels. The copies differ slightly in loops, guards and zero-level handling. I want one shared, consistently defined measure so these comparisons read the same and cannot drift apart.

In the BinauralRenderer test for long host blocks, I currently loop over both ears up to `total` samples and accumulate squared differences and squared reference levels in double. Then I ASSERT_GT that the level is positive and check the square root of the ratio against 1.0e-5. The same arithmetic appears in the EarlyReflectionEngine test, in the RoomModeEqualizer test (which starts halfway through the signal), and as a file-local `relativeDifference` that returns 1.0 when the level is zero. I'm replacing all of them with a small support helper, `SignalDifference`, which accumulates pairs through chained `add` calls, takes an optional start index, and reports `ratio()`. A free function over fixed-length pairs would not fit the different call sites, so I prefer the chainable accumulator.

At this call site, the comparison now runs over the whole vectors rather than up to `total`. I need to confirm that the rendered buffers are exactly that long. The explicit positive-level assertion also goes away. So the helper has to make a silent reference fail the check, probably by returning a large ratio like the old helper's 1.0, and never yield NaN that could slip past EXPECT_LT. A test of the helper itself should pin down identical signals giving 0, the start offset, and the zero-level case.